When something other than the arithmetic fails during a button press, the calculator can end up in an inconsistent state. If the host's display panel fails while a digit, point, sign change or reset is being shown, the core carries on in a typing or ready state instead of showing an error. If the host's button-pressed handler throws, the exception escapes the press entirely. Any such failure should leave the calculator in its error state, with a beep, and the caller should never see an exception. Clear must still recover normally afterwards.

In EnterDigit, EnterPoint, ResetEntryToZero and the empty-entry branch of ChangeSign, the core first updates the display through ShowValue or SetDisplayText and only then assigns FEngine.FStates. The assigned state is ReadyTyping or ReadyForNewEntry. If the display call fails and that failure is turned into the error state, the assignment that follows probably overwrites esError. The calculator then behaves as if the entry had been accepted. I still need to check exactly where a display exception is caught and converted by ShowError. Either way, the state should be settled before any host call can fail. So in each of these places I move the state writes, and in EnterPoint also FPointTyped, ahead of the display update. The alternative would be to catch around every display call. That would spread try blocks across the entry code, and reordering is enough.

FOnButtonPressed is the host's callback, invoked at the end of ProcessButton after FLastButton is recorded. Nothing guards it, so a throwing handler escapes the press. I wrap the call and catch std::exception, sending it to ShowError so it ends the same way as any other failure. I do not use a catch-all. The handler runs after FLastButton is set, so FLastButton should still hold the button that was pressed.

The test host needs a way to make SetDisplayPanelText fail. A length limit that throws std::bad_alloc on longer text simulates running out of memory. The test types a long entry until the display rejects it. It should pin that the press does not throw, that the engine holds esError, that exactly one beep sounds, and that "C 5" afterwards shows "5". A second part installs a handler that throws std::runtime_error. After "+", it checks that nothing escapes, that the state contains esError, and that FLastButton is cbtPlus.